In the station hall, selecting a figure (especially the stretcher team) is fiddly. A click has to land on an actual pixel of the figure. The team is two bearers with empty space between them, so clicking its middle or just beside its outline does nothing. A click on the figure's picture, or a few pixels outside it, should select the figure exactly as a click on its pixels does.

Today OnBasisLButtonDown checks the buttons first and then whether the click is outside the view. If it is inside, the click goes to BasisPurchaseClick, which probably acts on whatever the pixel hover probe found. When the probe finds nothing (HoverKind == kHoverNothing), a click between the bearers or just beside a thin figure is lost. I don't want to change the pixel probe itself, because what a click on pixels takes should stay as it is. So the fallback runs only when the probe found nothing and the view is the hall (kBasisViewUnten). In that case I look for the nearest hall figure and pass it to BasisStaffClick.

The search goes through BasisStaffList for persons on kStoreyHall. It skips missing or empty pictures and uses the figure's picture rectangle from drawX/drawY and the image size. The distance is the Chebyshev distance to that rectangle, so it is zero inside. A small margin constant limits how far beside the picture still counts. Points outside kWorldView return -1. I iterate far to near and accept ties with "not greater than", so the nearer of two equally close figures wins, as it would on pixels. The test should pin three clicks the probe misses: between the bearers, just left of the outline, and below the picture. Each should behave like a pixel click. With no vehicle chosen, that means the "Zuerst ein Fahrzeug auswählen!" message and no assignment.